The ARTE teletext recording transmits its magazines serially and signals this in its headers. Receiving it in auto magazine mode should file exactly the same pages as serial mode does. Auto mode is the default users rely on, so it has to match serial mode on this recording.

The test Utf8WritesTheNationalOptionOfTheService receives the ARTE recording only in TMagazineMode::Serial, once with the Czech table and once with UTF-8. It checks that the accents in "Véronique Cayla" come through in UTF-8, that both runs produce the same page count, and that every page has lines of forty characters. Nothing here checks what TMagazineMode::Auto does on a service that declares serial transmission. If auto mode misreads that declaration, or falls back to treating magazines as parallel, pages could be split or merged differently, and no test would catch it.

I want to cover this with the recording that already exists rather than with a new fixture. It is a real serial service and it names its mode in the headers. A third receive in Auto with Utf8 can be compared against the serial UTF-8 result, comparing whole file maps and not only counts, so any difference in any row shows up. I also extend the test's comment to say why auto must agree with serial here. Whether the auto-detection code itself needs a fix still needs a look.